The HTML report writer and the GPX waypoint exporter each carry their own hand-written character escaping, and the two have already drifted apart. They differ in how they write the apostrophe, and only the GPX one replaces control characters. Whenever one copy is fixed, the other is easy to forget. I want a single shared escaping routine that keeps each format's current output byte-for-byte, together with a test that states exactly where HTML and XML escaping differ.

Right now HtmlEscape in the HTML sink switches over each char and maps < > & " to entities and the apostrophe to &#39;. Every other byte passes through, control characters included. The Escape helper in the GPX writer handles the same five characters but writes &apos; for the apostrophe. It also turns every byte below 0x20 except tab, newline and carriage return into a space, because XML 1.0 can't hold them. The code is otherwise duplicated, so I'll move it into one report-level helper, AppendEscaped, which appends to an existing string and takes a Markup selector. HtmlEscape becomes a thin wrapper around it, and WriteGpx calls it directly with Markup::Xml. I want an append-style interface rather than one that returns a string, because the GPX writer builds its whole document in one buffer. I'm choosing an explicit mode parameter over HTML adopting the XML rules. Changing HTML output would alter existing reports, and I'm not out to do that here.

The test needs to pin down that both modes agree on < > & and the double quote. It should also show they differ on the apostrophe and on control characters: in Xml mode \x01 and \x1f become spaces, while Html leaves \x01 alone. Tab, newline and carriage return must survive in Xml mode. UTF-8 multibyte sequences must pass through untouched, since those bytes are at or above 0x80 and the check casts to unsigned char. An existing "&amp;" must be escaped again, not left as it is. Because the helper appends, the test should seed the output with a prefix and check that the prefix is kept.